The C++ sources do not share one layout. Some put the pointer and reference marks on the type, as in `const fs::path& x` and `char* p`. Braced initializer lists have spaces inside the braces. Long calls and conditions wrap by hand, in whatever way the author chose. The code should follow one consistent, tool-enforced format: pointers and references bind to the name, lines stay within a fixed width, and continuations align with the opening parenthesis. Reviews could then focus on behaviour instead of whitespace.

Right now the drive-C helpers, findTemplate and prepareDriveC with the isProgram check, are written with `&` and `*` attached to the type. The `if` with an initializer that reads TAVELIO_TEMPLATE runs long on a single line. So do the range-for over the two candidate template directories and the recursive_directory_iterator loop header. The header, the tests, the application startup and the file dialog use the same style, so fixing one file alone would leave the mismatch in place. I mean to reformat all of them together. Every `&` and `*` moves next to the declared name. The spaces inside braced lists go. Overlong lines wrap at a clause boundary, with continuations aligned under the opening parenthesis or indented past the `for`/`if`.

Nothing here may change what the code does. In findTemplate the `if` with an initializer stays one statement, only split after the semicolon. The candidate order stays the installed share/tavelio/drive_c first, then the build-tree drive_c. The iterator loop keeps `!error && it != end` and `it.increment(error)`. Editing by hand would drift again, so the wrap points should come from a formatter configuration checked into the project. That configuration still needs a look, and it should be applied to every C++ file, not only the ones I touch. I need no new test. The existing drive and shell tests, including driveCIsMadeFromTheTemplateWithoutOverwriting, must still build and pass unchanged, which shows this is only whitespace.